A mouse drag (move, rotate or grip resize) that ends where it began still records an undo step and marks the project modified. Taking a drag back also patches the Undo caption by hand. A drag that changes nothing should leave the undo history and the modified mark exactly as they were.

Today each drag saves the Undo caption before it records its "before" entry. A take-back then drops that entry and calls SetUndoCommandCaption with the saved caption. On a drop, the drag calls AddUndoStepForSelectionSet directly. The undo history is now being changed so that an incomplete step never touches Undo or Redo. It is also being changed so that a pair whose "after" matches its "before", except for rounding, goes away as soon as it is recorded. With that, restoring the caption is pointless, so DropPendingUndoStep loses its parameter and the SavedCaption fields go away.

The remaining gap is the drop itself. If the history discards the pair, the drawing is still flagged modified. So I want one shared drop helper. It takes the description, the set name and the modified state saved before the drag. It records the step, asks UndoHistoryHolds whether the returned id survived, and if it did not, restores the modified state. This replaces the direct call in the move, rotate and grip-resize drops.

A test should cover two cases. A drag back to its start should leave the step count and the modified flag unchanged. A real move should add exactly one step.